The folder copy used by the toolbox clears stopped runs with a Trash, but the test program's copy work does not clear them the same way, so the kill tests do not exercise what real copies do. Both should clear identically, and the tests should accept exFAT's one known leftover.

Today XMacFolder::CopyTree gives FolderCopyOptions::clearStoppedRuns a lambda. The lambda reads the folder's path through its descriptor with GetPathOfDescriptor. If that works, it calls ClearStoppedRunsWithTrash, and if not, it falls back to ClearStoppedRuns without a Trash. Because that logic lives only in this layer, file_work cannot reach it. It calls CopyFolderInto directly and sets only replace, so its copies run without the clearing real copies use. Copying the lambda into the test program would let the two drift apart. Instead I'll move it into bkit as a plain function next to ClearStoppedRunsWithTrash and declare it in the header. Then both CopyTree and file_work assign that same function. Since the lambda captures nothing, a function should fit the option, but I'll confirm its type accepts one.

With clearing now going through a Trash, _ClearStoppedMovesRecords needs a look. It only treats a home or top Trash as present when its "/info" exists. I'll test the Trash folder itself instead, so a Trash without an info folder yet still gets its records cleared.

The kill test must then allow one case. On FUSE exFAT, names stand in for identities, so nothing proves the copy at Doc is the run's. A stop between the rename to Doc and the journal line that hands the old Doc to the run leaves the old Doc in the Trash once. The test should count that and fail only if it appears more than once.